Pinning an inode is done in several places that each follow their own rules. A pin by number counts nothing when the number has no entry. Lookup-style insert pins whatever entry is there. A lookup by name bumps the refcount itself and refuses an entry whose name was forgotten (detached). Organisation lookups build handles straight from a weak pointer.

I want one place that counts every pin under the bucket lock. That place should make the detached-entry rule an explicit choice of the caller: a holder of the number may pin a detached entry, while a lookup by name must not. The distinction needs to be tested.

Today a pin is counted in several ways. `acquire_inode` and `org_inode` go through `InodeRef::from_weak`, which needs `Inodes` to befriend `InodeRef`. `pin_or_insert` bumps `refcount` and copies attributes inside the `entry_slot` guard, then builds a counted handle. `Lookups::lookup_registered` repeats that sequence by hand and adds a `detached` check. Because of that check, the one rule that matters, whether a detached entry may be pinned, lives in a single caller. The other callers never state it, and any new pin site could get it wrong.

I'll put the counting in one static helper that works on a held `EntryGuard`. It returns false for no entry, and for a detached entry when the caller refuses. It also counts and copies `InodeAttr` only when it succeeds. A public `pin(addr, IfDetached, attr)` wraps that helper. A private `handle` builds the `InodeRef` counted or uncounted. `acquire_inode` becomes `pin` with `kPin`. `pin_or_insert` calls the helper with `kPin`, since a just-inserted entry cannot be detached and an existing one is pinned as before. `lookup_registered` uses `kRefuse` and returns nullopt when the handle is uncounted. `org_inode` and the org branch of the lookup go through `acquire_inode` instead of `from_weak`, which lets the friend declaration go.

The test should cover all six combinations of live, detached and no entry crossed with the two rules. For each it checks `counted()`, that `addr()` is kept even when uncounted, that the refcount rises by exactly one only when counted, and that it falls back once the handle drops. It also checks that attributes are filled only for what was pinned. Finally, a missing number must not gain an entry. To get a detached entry, I look the file up and call `forget_child` while the pin is still held.